The viewport input test that holds the W key asserts the walk pad is always hidden. It fails when an earlier test in the same process has registered a touch screen. The check should follow whether a touch screen is actually present, so the test passes no matter which tests ran before it.

Right now the end of HeldWKeyWalksFiveYardsInOneSecondOfFrames asserts that the view's WalkPad child is not visible to the view. The comment assumes this process has no touch screen. That assumption breaks once another test registers a touch device, because the pad is shown whenever a touch screen exists. The outcome then depends on test order and not on this test's behaviour. I could try to unregister the device or run the test in isolation. That means fighting global state that probably can't be removed cleanly.

It is simpler to compare the pad's visibility against WalkPad::touchScreenPresent(). That is the same condition the pad itself is meant to use, so the assertion holds in both states. The question it pins down becomes "visibility matches touch-screen presence", which is the real contract. I should check that touchScreenPresent exists and can be called from the test. The comment needs updating to explain why the answer can vary.